After a successful restore, the last page always offers to start Outlook Express, even when the mail client is not installed. That includes the case where only its install entry in the registry is left and the program file is gone. Ticking the box then leads nowhere. The offer should appear only when the mail client's program is actually present.

Right now, whenever the restore succeeds, ucRestor3::StartRestore makes chkShell visible without any condition. RestoreRun::GetOEExeFile reads InstallRoot under HKLM "SOFTWARE\Microsoft\Outlook Express" and appends "msimn.exe", whether or not that file exists. A stale registry entry is therefore enough to yield a path. I plan to make GetOEExeFile return the path only when modFunction::FileExists confirms it, and an empty string otherwise. The page then shows chkShell only when oeFileName_ is non-empty. I also reset its value to 0 so the box never starts out ticked. I could check the file's existence on the page itself, but then any other caller of GetOEExeFile would still receive a program that isn't there. Keeping the check in one place is simpler.

The existing restore test currently expects chkShell to be visible. In that profile no mail client is installed, so the test should now expect it hidden. It should also cover the edge case: with InstallRoot set but no msimn.exe present, GetOEExeFile returns empty. Once the file is created, it returns the full path. The test cleans up the registry branch afterwards.